Clicks on Windows frames are not handled reliably in two situations. First, a quick click, where the button is already up again by the time the frame handles the press, should still reach the view with the button and modifier keys of that press. Second, a frame with no editor, whether stand-alone or in a window whose host gave no editor, reports zero ticks, so a control's double-click timing has no clock behind it. Such frames should keep real time, so that two clicks far apart are two single clicks and only a quick second click is a double click.

The frame tests currently pin the wrong behaviour. In `StandAloneFramesStayClosed` there is the check `EXPECT_EQ(frame->getTicks(), 0)` with the note "no editor". That records that a frame without an editor has no clock. Any `CControl` that uses `isDoubleClick()` in such a frame therefore measures elapsed time as nothing. Probably every click after the first then counts as a double click, however long the user waits. That assertion has to go, because the intended behaviour is the opposite of what it states.

The second problem is in how a press reaches the view. The real-input test we have, `RealClicksReachTheViewUnderTheCursor`, only checks where the click lands. I suspect the frame works out buttons and modifiers from the live state of the mouse and keyboard when it handles the message, not from the press message itself. If the release is already queued, for example after a quick tap, a pen, or a busy host thread, the live state shows no button. The view then gets a press with no button, and the modifiers may be lost too. The fix belongs in the frame's message handling, which still needs a look. The buttons and modifiers should come from what the press message carries. For ticks, the frame should fall back to a real system clock when there is no editor to ask, rather than returning zero. Patching each control to cope with a zero clock or an empty button set would only spread the problem around.

In this test file I want two new tests. The first is `RealPressesCarryTheirButtonsAndModifiers`, table-driven and using the `InputDriver`. It moves the pointer to (20, 15) in the frame and optionally holds Shift, Control or Alt around the click. It covers a held left click as the baseline, then quick left and right clicks, and quick left clicks with each modifier. For each case it checks that the view counted exactly one more click and that `lastButtons` equals the expected button or'ed with the modifier flag. `SCOPED_TRACE` names each case, so a failure says which combination broke. This file then needs `InputDriver.h`, and `CControl.h` for the timer control below.

The second test is `FramesWithoutAnEditorTimeDoubleClicks`. It uses a minimal `ClickTimer` control with a 250 ms `doubleClickInterval` and a no-op `draw`, and runs it in two frames. One is stand-alone with a null editor. The other is built on `sharedHostWindow()` with a null editor. The test does the following:
- The first `isDoubleClick()` is false.
- After `Sleep(300)`, `getTicks()` has advanced by at least 250.
- The next call is still false, because 300 ms is longer than the interval.
- A call right after that is true.

The last two checks prove the clock is not stuck, and also that it does not run so fast that nothing is ever a double click. I keep the bound at `>= 250` rather than an exact figure, because `Sleep` only gives a minimum.

Other code changes along with this. Knob tests that relied on a click with no button held moving the value will change meaning, since a knob that never saw the button down should only open and close its gesture. Control+click reset still applies. Tests for quick clicks on buttons, text edits, option menus and splash screens in a real editor belong beside the control input tests. Modal-view ownership on frame emptying is a separate concern, covered in the frame input tests.